Today every label and image in the Qt window gets a child widget of its own, even the captions that never change and the illustrations that only sit there. That is heavier than it needs to be, and it does not match how such controls are meant to work: they should be painted on their container's surface and lie beneath the real controls. Labels and images should be drawn by their container. Only the labels the commands write to should keep widgets. Nothing should change on screen, for screen readers, or in what the behaviour tests see.

Right now the QtForm constructor walks window::layout(). For every entry other than the form it calls createControl, then names the widget, gives it its geometry and goes on to the rest of the setup. An Image ends up as a plain QWidget that draws nothing. Static labels become QLabel-like widgets. So every caption and picture is its own child widget, even though none of them takes input and most are never touched after construction.

My plan is to test each entry before createControl. If !window::isWindowed(entry.controlClass) and !window::writesCaption(entry.name) hold, I hand the entry to a new drawOnContainer and move on. That function fills in a WindowlessControls::Control with the name, the image flag, pixelRect, the caption and the font. Text-bearing classes get the font from fontFor; other classes fall back to the container's font. It also takes the optional back colour, a text colour that defaults to the container palette's WindowText, and the accessible name. The record then goes to WindowlessControls::of(container). Labels the commands write to still need widgets, so writesCaption keeps them out of this path.

Another option is to keep the widgets and just make them cheaper. That would not give the "beneath the windowed controls" stacking, and it keeps the object count high. Painting on the container does both.

Accessibility is the edge I worry about most. Drawn controls have no QWidget, so a screen reader can only find them through the container's accessible interface. The comments say the interface created when the title is set is the one screen readers keep. That means installContainerAccessibility() has to run at the very top of the constructor, before the title is set. Code that looks controls up by name will now get nullptr from control() for drawn ones. For those I add drawnControl, which searches every WindowlessControls child and returns the Control record. The test helpers shownRect and shownFont, the driver's controlAt, and the high-DPI proportions test all have to work through it. Other callers of control() on static labels probably need a look too. createControl's fallback comment should now say that the plain widget only stands for the remaining cases.

For tests, the layout proportions must hold for drawn controls via shownRect. The behaviour description has to list drawn labels and images in design order, with the right class, font and colours. A pixel test at whole device ratios should render each drawn caption's region of the container, without child widgets, and compare it to a plain QLabel with the same font, palette, word wrap and top-left alignment. It should compare exactly the expected number of captions, so a regression that stops drawing them cannot pass unnoticed.